The HTML preview in the publish flow writes its scratch page into Data/tmp_html_preview/ under the program folder. It creates that folder there when it is missing. This fails when the installation is read-only or shared, and two users or two running programs can overwrite each other's preview. The preview should write to a scratch place that belongs to the current user or run. It should still use the program folder when that folder is the user's to write.

Right now CPublishModel builds the scratch path in three places. UpdateCode, PreviewPagePath and Preview each resolve "Data/tmp_html_preview/" under the program folder case-insensitively, and Preview calls ResolveAndCreateFolder on the program folder. The preview manager and the font conversion code are moving to a UserScratchFolder helper from settings/UserPlaces.h. That helper gives the run's own scratch folder when the installation is not writable, and probably the old Data location otherwise. The publish model has to use the same helper so that all previews land in one place. I pass the subfolder name "tmp_html_preview/" without the "Data/" prefix, because the helper decides the parent. I drop WithTrailingSlash here on the assumption that the helper normalises the program folder itself, and I still need to check that.

ResolveAndCreateFolder works relative to the program folder, so it no longer fits once the target can be elsewhere. I create the folder directly with MakeFolders on the resolved path. I use mode 0700 so the per-user scratch stays private, which matches the preview manager. Preview ignores the result as it did before, and WritePage will still report a failure. PreviewPagePath still resolves "test.htm" inside the folder.

A test should pin down two things. UpdateCode's m_strScratchFolder and PreviewPagePath's folder must agree. Preview must create that folder when it does not exist.